The table that maps one folder's names to rows always rounds its size up to a power of two of at least twice the key count. For a folder of about a million names, that can nearly double the memory needed beyond what keeping it under two-thirds full requires. Its size should track the number of names more closely, and lookups and insertions should stay correct, including wrap-around at the end of the table.

Today the NameTable constructor starts at 16 and doubles until the size reaches at least twice the key count. It keeps size minus one in m_mask, and find picks a first slot with hash & m_mask, probing linearly with the same mask. Just past a power of two, this gives close to four slots per key. I want at most two-thirds full at any size, so I size it to the larger of 16 and keys.size() + keys.size()/2 + 1 and drop m_mask. Without a power-of-two size I can't mask, and a modulo costs a division per lookup. Instead I map the 32-bit hash into the range by multiplying it by the size and shifting right by 32. That stays below size, uses the high bits of the hash, and needs no division. Probing then wraps explicitly, resetting i to 0 when it reaches size.

The wrap-around is the edge case to pin down. A test should choose keys whose hashes all land on the last slot of a 16-slot table, so later keys must wrap to the start and still be found. It should also check that storing a key twice keeps its first row, that an empty key works, and that absent keys give -1. Those hash collisions probably depend on the standard library's hash.